The benchmark shows how fast a headless MQTT device takes in 100,000 messages, but not what a flood does to the studio while a project runs. In that case a label is bound to the topic and the run logs take the device's status texts. That is where a flood can starve the main thread, repaint without end or grow memory. I want a benchmark of that case that reports, for each batch, messages per second taken in, repaints per second, how late the main thread answers a 100 ms timer, and resident memory.

Today the benchmark's `CountingEngine` adds one to `texts` for every status text, and `ingest` treats reaching `kMessages` texts as the device having taken in the whole batch. The comment there says there is one status text per message. That is probably no longer true. A device under a flood can now merge reports into a text ending in ": N earlier messages not shown". The run log writer also batches its lines, which is why the log tests now call `flush()`. If I keep counting texts, a merged batch never reaches `kMessages` and each wait runs out at its time limit. So `RunNotification` has to match that suffix with a static regular expression. On a match it adds the captured N; otherwise it adds one. After that the old comment in `ingest` is wrong and goes.

The new scenario needs the engine's status texts to reach a real `RunLogWriter` over two `TLogTree`s, the timeline and the components. I do this with an optional `forward` callback on the engine, not a second engine type. That way `benchMqtt` and the new bench share one `CountingEngine` from `main`. The callback must be cleared at the end, because the writer and the trees live on the new function's stack and a later status text would otherwise reach them after they are gone.

Device setup in `benchMqtt` is a block I would otherwise copy. It creates the device, points it at the broker, builds the map, activates the one item and waits up to 10 s for the topic to be subscribed. I move it into `subscribedDevice` with the topic, the update rate and an optional control to bind. The binding has to happen through `AddGUIItem` before `SetActive(true)`, so the label is wired before the first message arrives. `benchMqtt` keeps its 50 ms update rate and its topic. The flood uses 100 ms and its own topic.

The window holds the label and both trees in a vertical layout and is shown, so painting really happens. A `PaintCounter` filters paint events on the label and on the timeline's viewport. A `TickWatch` measures main-thread lateness. I create it after setup and pause it between batches, so subscribing and the publisher's shutdown do not count against the main thread. I restart it when a batch begins. Each batch starts `mosquitto_pub` and spins the event loop until the counted messages reach `kMessages` or 120 s pass. It then records the time, waits for the publisher and samples `residentKiB()`. I leave out the `mosquitto_sub` comparison here, since the point is the studio's load and not broker throughput. I set `engine.runMode` so the device behaves as in a running project.

On edge cases: the rate divides the counted messages by the elapsed time. If the time limit hits first, the printed rate stays honest and does not claim the full batch. The label's caption is printed too, so a stuck binding shows. At the end I print the timeline's `rootCount()`, which shows whether the log grows with every message or stays bounded. Teardown frees the device before the label it is bound to, then clears the callback.

This is a benchmark, not a test, so nothing asserts. The numbers it should make readable are these: all five batches complete well inside the limit, repaints per second stay near a display rate rather than the message rate, and lateness on the 100 ms timer stays small. Resident memory after batches two to five should level off instead of climbing. The log tests and the shared broker setup carry the assertions that pin the batching and merging behaviour.